When a DICOM picture is open in the viewer, the screen shows only the pixels and the patient band. The usual reading texts are missing. These are the patient and their ID and birth date, the study date, description, series and modality, the series, picture and frame numbers, the current window (centre and width), the zoom, and the anatomical sides at the edges. Radiologists expect this information in the corners and along the edges. It should also appear in what is copied to the clipboard and on the printed page. F10 should hide the overlay and bring it back.

Today the picture view draws the picture, its marks and foil, and the patient band across the top, and nothing else. The copy button puts the picture with the patient band onto the clipboard, and the print content carries the band but no other text. For a DICOM study, the tags read into the picture (name, study, series, orientation) are never shown. The live numbers a reader relies on, the window and the zoom, are not shown either. This is why the viewer looks bare next to any other DICOM reader.

The view gets an overlay source, a callable that returns an Overlay, and does not store fixed texts. The window changes with a drag, the zoom with the wheel, and the frame while a multi-frame file plays. A text built once at load would go stale. Calling the source at each paint keeps the text in step without the presenter having to push updates on every change. The DICOM presenter installs this callable and reads the frame, window (monochrome only) and zoom at that moment. The view's overlay() returns an empty Overlay when overlays are switched off or when no source is set. Paint, copy and print then all go through that one method.

The overlay is painted below the patient band, so the overlay painter has to know how tall the band is. When the band is present, the top corners start beneath it. Copying needs a version of the picture with the texts burnt into its pixels. I convert it to RGB32, paint the overlay, then add the band as before. When the overlay is empty I keep the old path untouched, so non-DICOM copies are unchanged. F10 joins the existing function-key shortcuts in the picture tools as a plain toggle on the view. The print structure gets an overlay field next to the band, and whatever builds the print content has to fill it from the view. I still need to check that code.

This also breaks an existing test. In the window-and-level slice test, the copied image is compared with the inverted picture pixel for pixel. With overlays on by default, the copy now carries letters. That test should switch the overlay off first, with a comment pointing at the new test.

The new viewer test opens a CT and checks several things. The top-left corner holds "Novak Jan" and the top-right holds "CT". The bottom-right starts with "C 40  W 400". There are white pixels in the top-left 120×50 of the view area. After setWindow({-600, 1500}) the overlay reads "C -600  W 1500", which shows it is recomputed rather than cached. With the overlay on, the clipboard copy differs from the bare picture and has letters in its top-left corner, and the print content's overlay is not empty. After F10 the view reports the overlay hidden and returns an empty one. The screen corner has no letters, the copy equals the picture exactly, and the page overlay is empty. A second F10 brings it back. I detect letters as lightness above 240. That works because the CT corner near the edge is dark air.

Edge cases are mostly handled in the text builder. Colour pictures get no window line, and single frames get no frame counter. Multi-frame files take the frame from the player only when it is open. The view defaults to shown, so the overlay is on for DICOM from the start. Views that never get a source stay empty, and the copy path for them is unchanged.